The end-to-end test for the run dialog's worked example only works on Linux. It writes a shell script named glquake into the front-end directory, and that script records its working directory and arguments. On Windows that fake game can't run. When the shell launches Skarn.bat, the system's command interpreter starts the game, so the test can't confirm the game was started with the worked example's command line from the right folder. The test should pass on Windows too. There it should check the command line exactly as the game receives it, plus the working directory in native form.

Today the test writes a small /bin/sh script as glquake. The script prints pwd and then each argument on its own line, and it ends with "end". WaitForFile polls ran.txt for up to 10 seconds and returns the contents once they end with "end\n". The ending is hard-coded, so the helper only suits that one script. On Windows a shell script named glquake is not something Skarn.bat can start. The batch file is run by the command interpreter, which needs a real executable.

The other tests already have a way around this. FakeQuakeTree copies START_RECORDER over Quake2.exe on Windows. That recorder writes launch.record with two lines: the command line as received and the working directory in native separators. I'll reuse it here by copying START_RECORDER to glquake.exe in the front-end directory, and I'll keep the shell script for the other platforms under a Q_OS_WIN / else split. Parsing the command line back into arguments with platform::SplitCommandLine, the way waitForRecord does, would be more than this test needs. The raw record is the stronger check anyway. It should equal WorkedExample, then "\n", then the native path of frontEndDirectory as UTF-8. That pins both the exact quoting the game sees and where it started.

WaitForFile has to change to take the expected ending. The recorder has no end marker, so on Windows I pass an empty ending. That matches as soon as the file opens, which probably relies on the recorder writing to a temporary name and renaming it into place, as the Linux FakeQuakeTree script does. It's worth confirming that START_RECORDER does the same, or a half-written file could be read. I'll also read the file once into a local and test the ending against that, instead of reading, seeking back and reading again. The Linux call passes "end\n" and keeps its current expectation. <QDir> is needed for toNativeSeparators.

The remaining assertions stay shared across platforms. The Skarn.bat contents must be WorkedExample followed by "\r\n", the window must no longer be visible, and no errors may be shown. On Windows the test should pin the exact command line and the backslashed working directory. On Linux it should pin the per-argument record ending in "end\n". This follows the same pattern the switches and program-state tests use for Windows.